The code names a state-table row's coordinates inconsistently: some places use "row", some single letters like s and k, some French etat/rang. The same pair should be called state and rank everywhere, so readers see "S.K" as one idea. Includes stay sorted.

In this file, rowIndex takes (state, row) and passes them to indexLigne. That is confusing, because "row" also names the whole table entry that the function returns an index for. rowName unpacks rowAt into s and k and prints "s.k". Elsewhere the same pair shows up as etat/rang in observer overrides, as s/k in the parser, and as Target::row. I am settling on state and rank. "Rank" is the position within a state, which matches the French rang, and it leaves "row" free to mean the whole entry. Here I rename the rowIndex parameter and the structured bindings in rowName. Behaviour does not change; the output stays "state.rank". I also move the control/Controleur.h include below base/Codes.h so the includes are alphabetical.

This change has to be made in several places at once. The header declaration and RowLog::ligne need it, and so do the Target member, which moves from row to rank, along with every place that reads it. Coverage, TurnLog, the id parser and the tests that bind run.rows also change. The test Recorder becomes TurnPaths, so it cannot be mistaken for RowLog. Since this is a pure rename, the existing table tests and the generate test are the check. They should still produce identical "S.K" strings and the same indices.